Module-level functions such as `_gym_env_creator` are registered with a parameter list that is typed out by hand next to the `py::arg` list of the callable it wraps. The two can drift apart. The exposed signature should always match the arguments the function actually takes, without restating them.

Right now `_gym_env_creator` is built with `cb::make_function`, and the options carry `.signature = cb::signature({{"env_id"}, {"config"}})`. That restates what `py::arg("env_id"), py::arg("config")` already says on the `py::cpp_function`. Other modules do the same for their hooks and for the gym `make`/`make_vec` wrappers, down to duplicating defaults. Every one of those lists has to be kept in step by hand. I'm switching this call to `cb::native_function` and dropping the `.signature` field, keeping `.name` and `.module` as they are. The intent is that the signature is derived from the wrapped callable's own argument list, so `py::arg` becomes the single source.

I'm not adding a local helper that calls `cb::signature_of` and passes it into `make_function`. One direct call doesn't need that. Most of the other call sites in the same series are changing in the same way. A test should check that `inspect.signature(envgroup._gym_env_creator)` still shows `env_id` and `config`. It should also check that the function still pickles by name through `__module__` and `__name__`, since RLlib depends on that.